Today the shuffle benchmarks only report time. We have no view of what a single shuffle of a big article costs in memory traffic. If the shuffle allocates and touches a fresh full-size buffer for every paragraph, that cost shows up as minor page faults and kernel time. Wall time at moderate sizes hides it. I want a benchmark that shuffles one large article and reports that per-shuffle cost at realistic sizes, so a regression of this kind can be seen.

The existing benchmark, BM_ShuffleGenerated, sweeps article sizes from 16 KiB up to 4 MiB with RangeMultiplier 4 and reports only time in milliseconds. That is fine for throughput, but a per-paragraph full-size buffer mostly costs page faults and system time, which the timer blends into one number. I will add a separate benchmark that generates a 1 MiB and a 10 MiB article and runs exactly one iteration of ShuffleArticle each. It brackets the loop with getrusage(RUSAGE_THREAD) and reports the ru_minflt delta and the ru_stime delta, averaged over iterations, as counters. It also sets bytes processed. I use real time and seconds as the unit because a single 10 MiB shuffle may be slow, and a fixed iteration count keeps the rusage window tied to exactly the work being measured.

Widening the existing Range instead would let the framework pick iteration counts and would still give no fault or kernel-time data, so a separate benchmark is cleaner. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. Portability is probably acceptable for a benchmark, but it is worth checking. Article generation happens before the first getrusage call, so its faults are not counted. The DoNotOptimize result is destroyed inside the window, so freeing it counts too, which is fine since that is part of the cost.